Several things on the record screens fail people who use the keyboard or assistive tools. A disabled box or list is drawn with faint grey text, but a locked box often shows the picked record, so it must stay readable while still looking clearly different from a usable box. Text that reaches the notes box by dictation, automation or insertion can go past the box's size. Typing into loaded notes does not reliably go after the stored text, and there is no keyboard way out of the notes box. Labels that show record values are not announced as values.

The current check in disabledControlsLookDisabled asserts the opposite of what users need. It wants usable text at a contrast of 4.0 or more, and it wants disabled text at 3.0 or less, which means faint grey on grey. A locked box often shows the record that is picked, so faint text hides real data. I want the test to read the text colour and the ground colour from the grabbed image and require a ratio of at least 4.5 for the locked state. To keep "disabled" obvious, the locked ground must also differ from the usable ground by at least 1.3. I put the colour measuring in a shared helper under support/Contrast.h, with test::textColours and test::contrast. Then the failure message can name the actual colours, not just a number. The styling that makes this pass still needs to be written and checked for every colour choice the loop covers.

The notes box enforces its size only where typing and pasting pass through the key rules. The accessibility interface's setText, and insertText on the editable-text interface, skip that path. A screen reader's dictation can therefore put 6000 characters into a box whose maxLength is far smaller. The limit has to live in shell::NotesBox itself, so that every route is cut to maxLength. Relying on KeyRule alone is not enough. The test drives the limit through QAccessible directly, because that is the route that escapes today.

Partial room is the edge case that matters most. On a full box, an insertion adds nothing and leaves the text as it was. After deleting 4 characters, an 8-character insertion should keep only the first 4, giving "ABCD" followed by the rest. The change made by the accessibility route must also set RecordChanged, so saving works. After save and reload, the text must come back whole at that size. That also tests that the store accepts a value exactly at the limit.

Loaded notes should take typing at the end of the stored text, so loading has to leave the cursor at the end. The notes box keeps plain Tab to itself, which traps keyboard users inside it. In the key rules for Kind::Notes, I make Ctrl+Tab and Ctrl+Shift+Tab move the focus to the next or previous control that takes Tab focus, as Qt's own text boxes do, and I leave the text untouched. The test checks four things. Plain Tab keeps the focus in the box. Ctrl+Tab leaves it. Going on with Tab reaches a cmdACTION button within 60 steps. Ctrl+Shift+Tab also leaves the box and adds nothing to the text.

Labels that show a value of the record, not the caption of a box, currently give assistive tools nothing useful. For each visible, non-empty label with no buddy, I accept one of two outcomes. Either its accessible name is its text, or its name is its caption and the shown text is given as both its Value and its Description. On Results, Batting and Pitching, at least one such value label must exist, so the test cannot pass vacuously there.

Other work goes with this. The store should name a value that is too long for its column rather than report a duplicate, and the printed long date should stay whole. Those are covered elsewhere. In this file, the new slots use the same screenRows data as the other screen checks, so every screen is exercised.